When the database connection fails, the window shows the notice, but nothing is written to the update log, so the server's actual reason is lost. A failed connect should leave a single log entry starting "SPOJENI CHYBA  | Připojení k databázi se nezdařilo: " followed by the server's reason, for example the missing database file.

Today the connect step that fails sets the status to "Database connect ERROR" and shows NoticeConnectFailed, and the test in UpdateRun asserts that the log file does not exist. So anyone reading the log later learns nothing about why the run never started. The notice is fixed text for the operator and does not carry the server's message. I want the failure to write exactly one entry, with its own prefix "SPOJENI CHYBA  | ", that names the cause and includes the server's reason. It should not write the step or engine entries of a run that never began.

The test stops checking that the log file is absent. It asserts that logEntries() has exactly one entry. That entry must start with the full Czech phrase and contain "missing.fdb", which shows the server's text reached the log. The window test and the unattended program test probably need the same update. In the unattended case the entry likely comes before the run's separator line. The rest of the test, with unattended mode and a fresh RecordingOperator, should keep passing.